The viewer's status line for a Type-8 signature always reports "depth = 1 bit", even when the signature is stored uncompressed as one grey byte or three RGB bytes per pixel. The line should give the real depth: 8 or 24 bits. Also, clicking a signature or print that the file cuts off should be refused with the batch-export error, and the viewer should keep its current picture.

In handOverInfoLine, every record type whose groupOf is CompressionGroup::Binary gets ", depth = 1 bit" appended without condition. A Type-8 signature can also hold raw 8-bit grey or 24-bit RGB pixels, so the line is wrong for those. The hand-over now carries bitDepth, copied from the image's bit_depth, so I choose the text from it: 8 gives "8 bits", 24 gives "24 bits", and anything else stays "1 bit". I keep this choice inside the Binary branch and don't reuse depthText on the QImage format, because the decoded bitmap's format probably doesn't match how the bytes were stored.

For refused opens I add openRefusedLine, which is the opening line plus " was refused". That lets a refused open say so while the previous picture stays on screen. Tests should open a 4×3 signature stored in each of the three layouts and check the exact status line. They should also check that a cut-off signature produces the single export error message and leaves the viewer's status untouched.